The jetsql shell splits a script into statements with its own character scanner, and that scanner does not always agree with the driver about where a string, a bracketed name or a date ends. On the awkward statements the driver handles, a ';' can cut a statement in two or be missed. A comment line inside a statement that contains a quote, '[' or '#' can also leave the rest of the script looking open. Statements should end exactly where the driver reads their end. A line starting with "--" should count as a comment anywhere between tokens, and '.' lines as shell commands only when no statement is under way.

Today `scan` works line by line. When nothing is open and the pending text is blank, it skips a trimmed line starting with "--" and takes a line starting with '.' as a command. Otherwise it walks the characters, tracking a single `open` char: ', " or # close themselves, and '[' waits for ']'. A ';' outside them ends a piece, and a '\n' is appended after each line. This is a second, simplified reader of Jet text. Wherever it differs from the driver's tokenizer, the split differs from what the driver will parse. The comment rule is also too narrow. A "--" line in the middle of a statement is fed to the character loop, so an apostrophe in it opens a quote that swallows the following ';' and everything after.

I'll drop the hand-made scanner and read tokens with the driver's own reader in jetdb/sql_text.h, through `isSpace` and `tokenAt`. A token `is(";")` ends the piece, and any other token's `text` is appended whole, so a ';' inside a string, a name or a date can't end anything. I could patch the old loop for more cases, such as doubled quotes or where '#' really starts a date, but it would keep drifting from the parser. Sharing the reader makes agreement structural.

Lines still matter for comments and commands, so I'll track `lineStart`. It is set at the beginning and after a whitespace '\n', never inside a token. A line inside a multi-line string that begins with "--" therefore stays string text. At a line start I look at the trimmed line. "--" skips it whatever `current` holds, and '.' is a command only when `current` is blank, so a line starting with '.' in the middle of a statement remains statement text. Whitespace is copied into `current` as is, so a multi-line statement keeps its line breaks. `open` becomes a bool, set from whether the last token is `TokenKind::Unclosed`. Callers, probably `awaitsMore`, used it as a char and need a look. Text left after the last ';' stays in `rest`, so a last statement with no ';' still counts, and "SELECT 1" with nothing after it still awaits more.

The test should run every statement in `trickySql()` through `splitScript`, each followed by a comment line holding ' [ #, then ';' on its own line. It should expect each statement back with its leading blanks trimmed. It should also check a leading comment containing ';' and an apostrophe, '.tables' and '.schema T' as commands, a statement spread over two lines, and a last statement with no ';'. For `awaitsMore`, an open string, an open bracket and an open date should await more, as should a statement without ';'. Closed ones should not, nor a trailing comment with a quote in it, nor a bare command.